When oru-pack packs an application jar, it reads the Main-Class from a manifest that java itself would refuse, so the result cannot start. Packing should reject such a jar with a one-line reason instead. It should also read Main-Class and Class-Path the way java does.

Today addJar reads the manifest as a raw string through readManifest, capped at 1 MiB, and pulls Main-Class with manifestMainClass. That is a line splitter of our own: it joins continuation lines, lowercases keys and trims only spaces and tabs. It has no notion of a manifest that java rejects. So a malformed manifest still yields a main class, and the packed launcher ends up with a jar whose classes java will not load. JarReader now parses into a JarManifest, the same parser the launcher uses, and offers manifestProblem to explain a refusal. I call that in addJar and fail with its message before storing anything. Only after that check do I take Main-Class through mainAttribute, which trims blanks and control characters the way java trims Main-Class.

I keep the check inside the mainClass branch. Dependency jars are not main-class readers here. The Class-Path follower handles them by warning and not following their Class-Path, which is softer than failing. A manifest over the size limit is reported as read but refused, so it should fail too. A jar with no manifest still packs as before, with no main class. Tests should pin a refused manifest producing the error and no archive entry, an oversized manifest being refused, and a valid one still giving the trimmed Main-Class.